The UTF-8 prefix tests do not compile cleanly under the project's stricter warning settings. The suite-naming lambda and the suffix loop in SequenceAtEveryOffsetOfABlock probably trigger shadowing and signed-to-unsigned conversion diagnostics, which break warnings-as-errors builds. The test file should build warning-free, with test names and coverage exactly as they are now.

Two spots look responsible. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which probably shadows a name visible in the surrounding scope, so a shadowing warning fires. Renaming it to `param_info` clears that, and the generated names stay the same: brinewick::utf8_path_name for a set path, "chosen" for std::nullopt. The only other edit there is re-aligning the wrapped ternary.

The suffix loop binds `const std::size_t suffix` to a braced list of plain `int` literals, so each element is a signed-to-unsigned conversion that -Wsign-conversion style checks flag. Rather than casting or writing std::size_t{...} for every value, I'll add a `u` suffix to each literal. Going from unsigned int to std::size_t is a widening with no sign change, and the values stay 0, 1, 2, 3, 62, 63, 64 and 65. The prefix range of 0 to 130 and the assertion against model_valid_prefix are untouched, so no new test is needed. A build with the strict warnings turned on is enough to confirm the fix.